In the group reservation dialog, the "charge card" button for the whole group is always hidden and disabled, so the desk cannot charge a stored card for a group. It should appear unless the hostel setting FmEdResHideCharge is "1", and be usable when at least one listed member has a card stored on the server. Charging should book the amount across the members right away, whatever the open editor holds. Any member entry that cannot be stored should be reported with its reservation number and amount, so that staff can book it by hand.

Today updateChargeButton in DlgGroupingReservationBase only hides pushButtonChargeCardGroup and disables it, and initDialog calls it once. Nothing is connected to the button's click. The feature was stubbed out. The dialog already has distributePayment, which returns the members it could not book, and reportUnbookedPayments, which tells the user about them. The "paid" path uses both, so most of the work already exists.

The button's state should follow the group data, not the moment the dialog opens. Members can be added, and a card can be stored on the server after the dialog is up. So I move the updateChargeButton call out of initDialog and into reloadGroup, next to showTotals and updateCheckAllButton. groupDataChanged probably ends in reloadGroup, but I still need to check that. Visibility depends only on the global value FmEdResHideCharge. If the button is visible and a model exists, I collect the members' res_nr values and count the card fields stored for them, id_resfeldtyp 3 in tresfeldwert, joined through treservation. The button is enabled only when that count is above zero. An empty group skips the query and stays disabled.

For the click I add on_pushButtonChargeCardGroup_clicked and declare it in the header. It does nothing without a current user holding the ShowCC right, or without a model. It builds the member numbers starting from the last row and hands them, joined with ';', to DlgChargeCard::execChargeCard in group mode. If the charge dialog is cancelled, or the amount in "betrag" is not a valid amount or is zero, nothing is booked. Otherwise the amount goes through distributePayment. Then the group reloads, signalBezahltGruppe fires so the editor can refresh, and any failures are reported.

I deliberately do not route the charge through the open editor, the way a single member's payment might go. The card is charged on the server regardless of the editor's state, so the money has to be booked at once on every member it covers. Waiting for the editor to save could lose it. The dialog books directly, and the editor only needs to hear that the group was paid. The storno handler gets the same null-model guard through groupModel and uses its row count, in place of reaching into the table view's model.

Edge cases follow from that. A member whose save is refused must not stop the others from being booked, and it must show up in the report with its amount. The editor lock must stay only on the member the editor holds, because the dialog should not leave other members locked behind it.

The test stores a card for the third member through the server's card page, signed with the station's remote connection. It toggles FmEdResHideCharge and checks that the button hides and reappears, and that it is enabled. It then charges 50 of the 120 due, using a user that loses the SaveResGuest right for one save. The checks pin down several results: the first member gets 40.00, the second and third get no booked entry, and the last message contains the second member's number with 10.00. The group's open total reads 80.00, the editor still holds the first member with 0.00 open, and only that member stays locked.